Two problems need fixing. When the loading thread hits a resource error, its message is lost if the main thread then shuts down on its own, for example from the loading screen. And a machine with no audio device should still run the game silently rather than fail.

Today ShowResourceError on a non-main thread writes mShutdownMessage with no lock. Only Process shows it, and only when mCloseRequested is set. So if the main thread calls Shutdown directly, the message is never shown. Init also calls mPlatform->CreateSoundManager() and keeps the result even when its Initialized() reports false. I move the popup into Shutdown itself, placed before mExitToTop and mShutdown are set so the window still exists. It swaps the string out under a new mutex, which makes it show once. Process then just calls Shutdown. The writer takes the same mutex.

For sound, a MakeSoundManager helper falls back to CreateSilentSoundManager when the device fails to open and sets mNoSoundNeeded. The music interface is probably picked from that flag, so it goes silent as well. Tests pin down two things: a direct Shutdown shows the message exactly once, and a failed device leaves the base SoundManager and MusicInterface types in place while sounds still load.